When a settings file is saved, the new file takes the old one's place, but the old file's own properties are not carried over. A file marked hidden or system loses those marks. An access list set on the file is dropped. Under Wine, a read-only file gets overwritten instead of the save being refused. Saving should keep the file's access list and its hidden and system attributes, and still refuse a read-only file. It should also cope when the file disappears or appears between writing the new copy and putting it in place.

As I read it, WriteFileReplacing writes the new contents to a temporary file in the same folder, flushes it, and shows it to accept. It then puts it in the old file's place with what is probably a move over the existing name. A move gives the target the temporary file's own identity, so anything the old file had of its own is gone: its access list and its hidden and system attributes. On Windows a move onto a read-only file fails, which is the behaviour I want. Wine's move replaces it anyway. So the same call gives different results on the two systems, and on both it loses properties the user set.

The system's replace, ReplaceFileW, is made for this. On Windows it keeps the target's access list and attributes and refuses a read-only target. The catch is that it needs the target to exist, and Wine's version has gaps. It leaves the new file with its own attributes, so I copy the target's hidden and system bits onto the temporary file first. I keep only those two bits and clear FILE_ATTRIBUTE_NORMAL when adding them. Wine also leaves an empty file behind when another program holds the target, and it would take away a folder standing at the path. To avoid both, I first open the target the way the replace does: for DELETE with full sharing. If that open fails for any reason other than ERROR_FILE_NOT_FOUND, I refuse. A folder does not open this way, so it is refused too.

When the target is missing I use MoveFileExW with only MOVEFILE_WRITE_THROUGH, without replace-existing. That way a file that appears in the meantime is never silently moved over, which would lose its properties. Staying with a plain move for every case, or deleting the target before moving, would give up exactly what the change is for.

The file can change between my look and the replace. If the replace reports ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT, the target went away or was removed without the new name being set, so I look again. If the move reports that the file already exists, one came in, so I look again and use the replace instead. I cap this at three attempts so a path that keeps changing ends in false rather than a loop. Any other error returns false. The NewFile guard then removes the temporary file and leaves the old file as it was.

The header comment for WriteFileReplacing needs to say that an existing file keeps its access list and its hidden and system attributes, and that a missing file is created. Its list of failures should now include a read-only file and one held by a program that does not share deletion.

The tests should pin down four things. A read-only file makes Save fail, keeps its attributes, and is otherwise untouched. Normal, hidden, system and hidden-plus-system files each keep their attributes after a save, get the new content, and leave only that one name in the folder. A file deleted during accept is still replaced by the new one. A hidden file that appears during accept lends its attributes to the new file. The access list cannot be tested under Wine, because Wine keeps it only as the Unix mode and its replace does not carry that over. That part is left to runs on Windows, and a comment in the tests should say so.